Hosting an online game from the menus always listens on the one built-in port. A player whose router forwards a different port, or whose default port is already taken, has no way to host from the menu screen, even though the command-line host option can take any port. The host step of the online screen should let the player choose the port with the keyboard or the pad before opening the game, in steps of one and of a hundred. The chosen port should show in the addresses given to the friend and be the one the game actually listens on.

Today the Host step of OnlineScreen only waits for confirm or back. Its text prints the default port string next to each address, and confirming calls api::HostOnline(inputDelay), which has no port argument. The menus-to-online runner then sets online.hostPort to net::kDefaultPort whenever request.host is set. The port is fixed at three layers, so I have to thread a choice through all of them. The screen keeps a hostPort member, seeded from api::OnlinePort() in Init. HostOnline takes the port and stores it, clamped, on the engine's OnlineRequest. The runner uses request.hostPort when it is nonzero and falls back to the default otherwise, so a request that never set a port still works.

For input, the Host step has nothing else bound to the direction keys. Left and right (A and D) move the port by one. Up and down (W and S) move it by a hundred. The pad's directions come through the same menu_ flags. I clamp to a range exposed from the api header, 1024 through 65535, so the player cannot step into privileged ports or past the top of the range. HostOnline clamps again so other callers get the same limit. After a move I call menu_.TakeMove() so a held key does not repeat within the same frame, play the hover sound and redraw.

The display changes too. The header line no longer embeds the port. Each address shows ":" plus the chosen port, and the no-network fallback uses it as well. Line 6 shows "< port >" next to the input delay, and the hint lists the new keys. In the screen test I want to tap D, D, W, A, see default+101 shown after a colon, then confirm and check that Request().hostPort equals that value while host and input delay stay as before.